When the star chart is zoomed with the mouse wheel, the info popup for the star or constellation under the pointer stays on screen. The star it describes has moved, or is no longer under the pointer, so the popup stands over the wrong place. Dragging the chart already hides the popup when a drag starts. Any change to the view should do the same: wheel zoom, dragging, and any other path that moves the sky. The popup should come back on the next mouse move over the chart, as it does now.

Today `karte_ziehen` hides the popup itself. The first time a press turns into a drag, before it sets `maustaste.zieht`, it runs `folge_ausfuehren` with `Zeiger::BLEIBT` and `Zeitgeber::VERBERGEN`. `karte_rad`, the wheel handler, never does this. It works out a new field value with `rad_wert` and sends `wm_hscroll` to `feld_leiste`, so a popup that was showing stays where it was. Only the drag path knows the popup is stale.

I could copy the same `folge_ausfuehren` call into `karte_rad`. A better fix is a small helper that hides the popup, called from the places that change the view. `blick_setzen` is the common point for moving the right ascension and declination bars, and drags go through it. If it hides the popup, the special first-drag case in `karte_ziehen` can go and that function just sets `zieht`. The wheel changes the field of view through `wm_hscroll` directly and not through `blick_setzen`, so `karte_rad` needs its own call. I place it after the early return for `neu == wert` or a missing bar, so a wheel turn that changes nothing leaves the popup alone. In `blick_setzen` the call comes after the check for missing bars. The hide now runs on every drag step and not only the first. That should be harmless, since the popup is already hidden. The pointer stays where it is, so the next mouse move can show the popup again.

A test should put the pointer on a star with `stern_finden`, wait for the show timer, and check that the info window is visible. It should then turn the wheel and check that the window goes away within a few pumps. Existing drag tests should still pass. Other callers of `blick_setzen` probably now hide the popup too, which fits the goal.